The launcher only opens a bare window. It writes no log file, does not notice a game or launcher already running, and ignores --relaunch. When the session ends or the user presses Ctrl-C, it dies without the normal shutdown. Start-up should run its steps in order, and these signals should close it cleanly.

Right now the app class holds only `config`, with a placeholder where the log and the lock belong. `LauncherLog` is only forward-declared, and `ParseCommandLine` is declared with two out-parameters. To hold the log by value, the header needs `LauncherLog`'s full definition. The instance lock and the signal watcher can stay forward-declared behind `unique_ptr`, because the destructor is defaulted in the source file. I am folding command-line parsing into `HandleLocalLauncherUpdate`: it is the only caller, so the separate declaration goes. The `<cstdio>` include is probably unneeded after that.

Signal handling needs a running event loop. So I hook `OnEventLoopEnter`, act only on the main loop, and install the watcher once, guarding against loops entered again. On a signal it closes the top window the way its close box does. `OnExit` closes the log and then releases the lock. A test should start the real executable in a scratch install directory and wait for its window. It should then send a termination signal and check that the process ends through its normal shutdown and that its log has the expected start-up lines.